The CLI verbs for converting pictures and icons (convert, split, export-images, formats, presets) are defined as global objects, each built at program start. Which verbs the program knows, and in what order they appear in help, therefore depends on start-up construction rather than on anything the program states. I want these verbs to be a plain, ordered list that the main program asks this file for. The verb names, usage lines, handlers and detailed help text must stay exactly as they are, so users see no difference.

Right now this file ends with five globals of type CCliVerb: gConvert, gSplit, gExportImages, gFormats and gPresets. Each takes a name, a usage string with its summary, a handler function, and a longer help text with examples. Nothing else in the file refers to them. Their only effect is what the CCliVerb constructor does, which is probably to add the verb to some shared registry at static initialization. That gives me three worries. The order of the verbs across files is not something I control. A file built into a static library could be left out by the linker if nothing refers to it. And the registry has to exist before any of these constructors run.

I'll replace the globals with a const array, kVerbs, of a plain aggregate, CLI_VERB. It keeps the same four fields in the same order: name, usage, handler and help. Since every field is a string literal or a function pointer, the array can be built at compile time. There is then no constructor whose order matters. The array stays inside the anonymous namespace. Outside it, one function, CliConvertVerbs, returns a std::span<const CLI_VERB> over the array. The span points at static storage, so it stays valid for the life of the program. The other verb files are moving the same way. The library-editing file, with merge, delete-formats, add-formats and grid-export, is dropping its CCliVerb globals too. So each group hands over its verbs through a function, and the main program builds the full list from those calls in an order it picks.

I could have kept CCliVerb and only made the main program refer to each global so the linker keeps them. That still leaves registration as a side effect of construction. It also keeps the order between files unclear, and it means exposing five globals instead of one function. A plain array read through a span is simpler. It can also be iterated directly for the help listing and for looking up a verb.

The text has to stay the same. A few long literals need rewrapping to fit the line length. "of the picture's" in the convert help and "every standard format not listed" in the formats help get split across two adjacent literals. I have to make sure each split lands so that the joined string is unchanged, with no lost or doubled space, and that every "\n" stays where it was. The verbs stay in the same order within the group: convert, split, export-images, formats, presets. If help lists verbs in the order they are gathered, that listing stays stable for this group.

Outside this file, CliConvertVerbs and CLI_VERB need a declaration in a shared header, and the main dispatcher has to call this function along with the matching ones from the other groups. Those places still need a look, to confirm nothing else still needs CCliVerb registration. Once every group is converted, CCliVerb and its registry may be left with no users and could go.

A test should check that the help output lists all five verbs with the same usage and help text as before. It should check that the names across all groups are unique and in the intended order. And it should check that running "convert", "split", "export-images", "formats" and "presets" reaches the same handlers as before, for example that "presets" still lists the presets, and that an unknown verb is still refused.